The byte text view only understands Shift-JIS, so UTF-8 results show up garbled. It should show text in either coding, with each character decoded correctly. It should also be possible to bring a chosen row below a given offset to the top of the view, with the caret placed at the start of that row.

Today SetBytes builds a TResultText from the bytes alone. The anonymous DecodePiece helper always decodes with SjisToQString. When the whole piece does not decode to exactly piece.Chars QChars, it falls back to decoding one ResultCharLength unit at a time. Any unit that does not become a single QChar turns into U+FFFD. I will give SetBytes a coding parameter that defaults to ShiftJis, so existing callers keep their behaviour, and pass it on to TResultText. The decoding then moves into PieceText, because it needs text_.TextCoding() and text_.CharLength, and it picks fromUtf8 or SjisToQString depending on the coding. A UTF-8 character outside the BMP counts as two QChars, so the fallback compares against the count that CharLength reports rather than against 1. A lead byte with no trail byte is decoded again with a blank appended, to match how the whole text decodes it. If the count still does not fit, it becomes replacement characters.

ScrollToRow starts from RowOfOffset and steps down with NextRow up to rowsBelow times, stopping early at the end of the text. It then calls SetTop, clears desiredX_ and puts the caret at the start of that row. If there are no pieces it does nothing. Tests should cover UTF-8 supplementary characters, truncated lead bytes in both codings, and scrolling past the last row.